Building a file path from a directory and a name always puts a separator between them, whatever the directory already ends in. A directory with a trailing separator, or a root such as "/" or "C:\", therefore yields a doubled separator. Paths built this way should have exactly one separator between directory and name, following each platform's separator rules.

Today buildFilePath appends the directory to the slot as it is, then appends the name with a one-character separator in front, so "dir/" plus a name gives "dir//name" and "/" gives "//name". A single separator character can't express that Windows accepts both "\" and "/", or where a path's root ends. So I will pass a PathRules instead, which carries the separator, the separator test and the root length. A new stringAppendPath trims trailing separators down to the root and then adds one separator unless the remaining text still ends in one, as a root like "/" or "C:\" does. Every caller of buildFilePath has to change to pass the rules, probably from platformPathRules(). That still needs a look.

I compose the directory and name in a separate OwnedString before touching the slot, because the trimming writes into the buffer and must never cut text the slot already held. On any failure I reset the slot, which matches stringAppend's empty-on-failure contract. A null part is read as empty. Tests should cover trailing single and repeated separators, "/", "C:\", "/" on Windows, a slot that already holds text, and extension replacement staying as before.